Clicking a droplet in the desktop microscope view and tapping one in the web build each pick the nearest droplet within reach. Each does this with its own copy of the same nearest-within-radius search. The two copies can drift apart, and neither is covered by a unit test. The wanted outcome is one shared, tested rule for what a click or tap picks: the nearest shown marker no farther than the reach, the lowest number on ties, and nothing when the reach is not positive.

Right now SelectDropletAt loops over Data::Drops, skips markers that are missing or not visible to client_, and measures squared pixel distance from the click to each marker's centre. It keeps a match when the square is within PickRadius squared, replacing it only on a strictly smaller square, so the lowest number wins a tie. tess_follow_at in the web build runs the same loop over the flat triple array of shown markers. It also treats a non-positive radius as reaching nothing by starting the limit at -1. That guard lives only on the web side. The desktop always passes PickRadius, so it never needs it.

I'll move this into one function beside NearestToCentre and NearestToward, taking a span of MarkerPlace and returning the droplet number (index + 1), or 0. Both callers then only describe the markers as drawn. MarkerPlace is expressed in view pixels from the centre, so the desktop side has to shift both the marker centres and the click by Image3's centre. The distances stay the same, only the coordinates change. Unvisible markers keep the default entry with Shown false, which I'd want to confirm defaults that way. The array is indexed from DropletArray::Low, so that offset must line up with the index + 1 numbering, which probably assumes Low is 1.

A test should fix the behaviour: a click on a marker, the nearer of two, a tie going to the lower number, exactly at the reach counting but just past it not, hidden places being skipped, and zero or negative radii picking nothing even on the pixel.